Fuzzing turned up texts that the date/time reader mishandles. Examples are a seconds field far beyond 59 (such as "10:11:120" or "24:0:120-:2"), 14-digit strings whose date part is all zeros or whose time digits are out of range, and stray forms like "-1-1-1" or "31.12.20041". Out-of-range texts should read as unreadable rather than as some wrapped or garbled value. A zero date followed by a valid time should read as that time of day. The edges still need to hold, such as "9999-12-31".

The reader currently seems to tolerate a seconds value that overflows by carrying it into the minutes, and that carry is not bounded. So "10:11:120" and "24:0:120-:2" are probably not refused. The compact 14-digit form probably assumes a real date in front. An all-zero date with "101112" after it should come back as "0000-00-00 10:11:12", a plain time of day. Digit runs like "22161111411108" and "20040506106112" carry hour or minute values out of range and must be rejected as a whole, not partly read. I would keep the one-step carry the parser already allows and refuse anything that needs more. Clamping or wrapping would silently invent values, and forbidding any carry could break inputs that are accepted today.

The tests are the fuzz reproducers added to the existing parameterised read_case table. Judging by the new expected results, the middle field is probably the kind read: 0 for nothing, 2 for date only, 3 for date and time. Each text should pin both the kind and the formatted output. "0000-00-00 120" should give "0000-00-00 00:00:12", "9999-12-31" should stay a valid date, and "-1-1-1" and "31.12.20041" should give nothing.